A message dialog can be handed text in which one letter carries a very long run of combining accents. Today the only limit is on total length, so such a run either stacks into a tall smear or uses up the whole allowance and hides any text after it. Overlong runs of combining marks should be cut to a fixed count and marked with an ellipsis, and the rest of the message should still show.

Right now `ShownText` converts the text with `ToQtLines` and cuts only by total length: anything past `kMostShownCharacters` is dropped and a single U+2026 is added. A base letter with thousands of U+0301 after it is never treated as a problem of its own. It just eats the length budget, so a following " b" can vanish. I'll walk the text one code point at a time and count consecutive marks. A mark is any code point that `QChar::category` calls non-spacing, spacing combining or enclosing. Marks past the per-run limit are dropped, and one ellipsis is inserted the first time a run goes over. Any non-mark resets the count, so a later run gets its own allowance. The overall length cap stays: it is checked against what has been built so far, and the ellipsis counts toward that length.

The test should pin down several cases. Two runs of exactly the limit stay untouched, and a huge run followed by ordinary text keeps that text. A mix of all three mark kinds is counted as one run. A run ending just before "\r\n" gets its ellipsis and still has its line ending turned into "\n". The test file needs `<utility>` for `std::pair`.